The settings window always shows a plain white background, even when a theme is active. Themes already dress the main window with their own pictures, but the settings window ignores them. The settings window should show the active theme's settings picture stretched across it, fall back to the program's own picture when no theme provides one, and follow theme changes made while it is already open.

Right now the settings window's constructor only sets the palette's Window colour to white, and nothing ever paints a picture behind the pages. The theme applier knows about theme pictures but has no path into the settings window. The window is built through TSettingsWindowHost, which is how it already receives its outside dependencies: commands, endpoints, the sounds folder. So I give the host an optional function that returns the background picture, and read it once in the constructor. A plain pixmap on the host would not work, because the theme can change after the owner builds the host. Passing the applier in directly would tie the settings code to the theme code.

The window keeps the pixmap in m_background. A public setter lets the theme wiring push a new picture into an already open window, and a getter lets tests check it. A null picture falls back to the built-in ":/SETTINGS" resource, so the window is never left without a background. The paintEvent stretches the picture over rect() with smooth scaling. Tests should check three things: the fallback when no theme is loaded, that the theme's picture is picked up when the window is created, and that a live update reaches an open window.